The command-line print of a card to PDF refuses more than 99 sheets, which is too few for large label runs. Long runs also give no sign of progress on the terminal. Allow far more copies, show progress while printing, and offer a `--quiet` option that turns the progress off.

Today TPrintOptions documents Copies as 1..99, and the parser rejects anything above 99 with the message "--copies needs a number from 1 to 99". I want one named limit of 100000 sheets in the header. Both the range check and the error text should read from it, so they cannot drift apart. The error message will format the number into the string instead of hard-coding it. Raising the limit makes long jobs plausible, and those need feedback.

I will add a Quiet field, parsed from `--quiet`, and add the flag to the usage comment and to kPrintUsage. Progress goes to stderr only when Quiet is off, stderr is a tty, and Copies is greater than 1. It uses the report's StatusChanged and is throttled to about 200 ms, but the last page is always shown. When anything was printed, a final newline follows. The tests should pin down that 100000 is accepted, 100001 is rejected with the new text, and `--quiet` sets Quiet. They should also check that piped output carries no progress.